The room around the furniture (a floor and the left, right and back walls) misbehaves in two ways. The "centred" preset for the left distance ignores the wall thickness, so the furniture sits off-centre between the walls: 1600 instead of 1545 for an 800-wide piece in a 4000 room with 55 walls. And making the room a second time stacks another floor and three more walls on top of the first, placed from a scene that already holds the old walls. A new room should replace the old one, be placed from the furniture alone, keep the pieces added after it along with their data, and fit whenever the old room's place is enough.

Today `RoomPresetLeft` centres with `(minX + roomWidth - maxX) / 2`. The right-hand preset already subtracts `2 * wall`, but the centred one does not, so the gap on each side of the furniture differs by two walls' thickness. I will compute the free space once, as the width between the walls less the furniture's width, and derive both presets from it. The centred case then becomes half the free space, and the right case becomes the free space minus 40. The existing test expects 1600, which is the wrong answer, so it changes to 1545. I also want a case away from the origin, 1000 to 1800, to show that only the furniture's width counts, not where it starts.

The bigger problem is that `AddRoom` only appends. It names its pieces "Pardoseala" and the three "Perete" names, and nothing else in the furniture ever takes those names. So the names are the way to tell the room's pieces from the furniture's without changing the file format. A separate flag per piece would need another slot in the tables and would not survive saving, so I am not adding one. A piece the user renames stops being a room piece and is kept. That is acceptable: the name is the only marker.

Once the room's pieces can be recognised, adding a room means removing the old ones first. Each removal has to delete the scene object, its per-piece attribute slot and its name together, or the materials and textures slide onto the wrong pieces. A shelf added after the first room must end up at a lower index with its `materialCode` still attached, and the test checks exactly that. The current piece needs care as well. If it is one of the furniture's pieces, it should follow that piece to its new index. If it was a wall, it should fall back to the first piece. The new room is placed from the furniture's own minimum X, minimum Y and maximum Z, taken after the old room is gone. Otherwise the old back wall would push the new one a wall's thickness plus 55 further back each time, and the old left wall would skew the left distance. The dialog needs the furniture's X extent without the room for its presets too, so I expose that as a function that returns false when the furniture has no piece of its own.

`RoomFits` has to count the pieces and points the old room frees. A scene that was filled to the limit by its own first room must still accept a replacement. If one wall has been renamed, only three pieces are freed and the new room must be refused, changing nothing. The checks on NaN sizes and on a width thinner than two walls stay as they are.

The return type of `AddRoom` changes from bool to an edit result giving the first new piece and the number of new pieces. A refusal reports zero new pieces, and the new pieces are always the last four. The callers in the main window that tested the bool need a look and will probably need to select or redraw from the reported range.

The tests should use a cupboard with two sides, so there is a real X extent and more than one piece of its own. They should pin down the name-based recognition of every piece, equal gaps on both sides when centred, and replacement that keeps the piece count at seven and the point count at 24 per piece. They should also check that each room name appears exactly once, that the shelf's name, material and current index move together, that the new walls sit outside the cupboard, that the new wall colour is applied, and that the renamed-wall case is refused at the limit.